The key dialog's "Test API Key" is wired differently from the main window's download run. It takes a raw prompts object and a separate pointer callback, and it builds its own error handler with a hard-coded location. The download run now reports pointer, progress and messages through one observer, and its errors go to a trap the caller supplies. I want the key test to work the same way, so the dialog and tests can watch it through the same surface, and so the caller decides where its errors are reported.

Right now `KeyTest` takes a `Prompts&` and a `std::function<void(int)>` for the pointer. It constructs an `ErrorTrap` internally with the location "Form3.PushButton3_Click". Messages go through `prompts.tell`, and pointer changes go through the callback at steps 100, 102, 106, 120 and 124. This splits the dialog into two unrelated sinks, and it fixes the error location inside the search code. `DownloadRun` has already moved to a `RunObserver&` plus a caller-owned `ErrorTrap&`, so the key test is the odd one out. A test that wants to see its messages has to pass a no-op lambda for the pointer.

I'll change the signature to `KeyTest(RunObserver& observer, ErrorTrap& trap, const QString& keyFieldText)`. Each `setPointer` call becomes `observer.setPointer`, and each `prompts.tell` becomes `observer.showMessage`. `KeyVerdict` still wants a `Prompts&`, and I'd rather not change it, so I'll hand it `trap.prompts()`. That accessor on the trap probably needs checking before I rely on it. I considered keeping `Prompts&` as a third argument just for the verdict, but the trap already carries the prompts it reports to, and a third argument would leave two channels again. After the final pointer reset, I'll call `observer.ended()` unless the trap has ended the program, so whoever watches the observer learns the test finished. The early returns (busy refusal, empty key field) keep their existing behaviour. The step numbers and the one-second `Main::PauseSeconds` stay as they are.

The header declaration and its comment need updating, along with forward declarations of `ErrorTrap` and `RunObserver`. The dialog's button handler now has to build the trap with "Form3.PushButton3_Click" itself. The download-safety test should build a `SurfaceState` that tells to its prompts and a trap with that location. It should then still see exactly two messages, one from the run and one from the key test, both naming the unreachable service.